Sorting staged records on a single integer field should be faster than it is today, while the result stays exactly a stable sort. That includes negative keys and the extremes INT32_MIN and INT32_MAX. The tests should prove that ordering and stability hold for such keys, not only for small non-negative ones.

SortStagedRecords builds an index vector `order` and calls std::stable_sort with the `before` comparator for every key width. When there is one key, I can pack each row into a single uint64_t instead, with the key in the high 32 bits and the row number in the low 32. A plain std::sort on those numbers is then stable by construction, because equal keys fall back to row order. The row already fits, since `order` holds uint32_t. The key's sign bit has to be flipped first. A bare cast to uint32_t would sort every negative key after every positive one. The multi-key case keeps std::stable_sort.

That sign flip is exactly what the present test cannot catch. Its many-row case draws keys from `random() % 37`, so they are all non-negative. That case probably sorts on "Key" alone, which puts it on the new path, though I should confirm that. I am widening the keys to the range -18 to 18 and making the first four ids of every hundred take INT32_MIN, INT32_MAX, -1 and 0. The test then pins down both ends of the encoding, the boundary at zero, and tie order among many equal keys.